When the console attached to the plugin stops reading from its connection, the outgoing queue fills, and any thread that sends to the console then blocks until room frees up. That includes the host's message thread, so the host UI can freeze. The house-keeping tick can also stall, and then heartbeat supervision never declares the console gone. Sending to an unresponsive console should never block callers. Lost records are acceptable because controls are resent on the next attach. Missed heartbeats must keep counting toward a disconnect, and shutdown must not hang on a stuck send.

Today sendBlockToConsole calls link->writeBufferedBlock unconditionally, and the tick in houseKeepingTick does the same for the heartbeat. When the buffered link's send queue is full, that write probably waits for room. So a console that stops reading stalls whichever thread is sending: plugin instances, the host's message thread, and the tick. The tick holds managerLock for its whole run, so routing is stuck behind it too. processingIncomming takes managerLock for every received block, so a dispatch thread blocked pushing onto a full channel queue would also hold the manager lock and could stall the tick.

The fix is to check link->getSendQueueCount() against aComms::GenericCommsBuffered::sendQueueMax before writing. In sendBlockToConsole I drop the record when the queue is full. A new atomic droppedSends lets me log once per full episode (fetch_add returning zero) and reset it when the next send finds room in the queue. For the heartbeat I simply skip the write when the queue is full, so missedBeats keeps rising and the disconnect fires. I could add a timed write on the link, but that still blocks the host thread for a while. Dropping is acceptable because every instance resends its controls on attach. The check and the write are not atomic, so a concurrent sender may still squeeze in and wait briefly. I still need to see whether writeBufferedBlock enforces sendQueueMax itself.

In processingIncomming I narrow managerLock to the heartbeat reply only. Channel claims and desk usage already have their own locks, so a push onto a full channel queue stalls only the dispatch thread, which gives back-pressure towards the console without freezing supervision. The header's lock-order comment needs rewriting to match. Shutdown also needs conn.link->terminateObject() after endSocket, so that a tick that somehow waits on the send queue wakes before the event loop is joined.

Tests should cover several cases. A stalled reader with sendToConsole called from another thread must return promptly and log once. Sends must resume and the counter reset once the console drains the queue. With a full queue the heartbeat must still reach the disconnect. A full channel queue must not block the tick. Shutdown must complete while both queues are full.